The grid window keeps its own row and column counts, frozen counts and a bare cells array, and these duplicate what the sheet model holds and can drift from it. The grid should read its dimensions and cells only from the sheet object, so there is a single source of truth.

Today TGridwork::EvCtlColor checks curRow and curCol against the grid's own rowCount and columnCount members, then takes the format from cells[curRow][curCol]. The same pattern runs through BeginEdit, EditorRect, EndEdit, EvCommand and the navigation code, which also read frozen counts from layout. The grid is copying state that the sheet already owns. The old store type is becoming TSheet, with Cell(row, col), RowCount(), ColumnCount() and FrozenRows()/FrozenColumns(). Routing every access through the sheet removes the duplicates. Keeping mirrored counts in sync would leave the drift risk in place.

The bounds check in EvCtlColor stays as it is, only compared against sheet.RowCount() and sheet.ColumnCount(). The background and auto-color logic does not change. Every other use of the old members in the grid, and the codec tests built on the store, needs the same move. A test should check that a sheet built through Allocate and Cell round-trips through the table codec as before.